A recording in the station's own pictures is written to its file while the call goes on, but nothing bounds how long that file may grow. Users need a setting for the longest stretch of a call such a recording covers, in minutes, kept in the ini file under RecordLimitMinutes. It should have a sensible default and reject bad values, so a runaway call cannot fill the disk.

Today LoadSettings reads RecordFormat and then moves on to the retention keys, and SaveSettings writes back the same set of keys. Neither one knows anything about a cap on recording length. The dispatch side is gaining a plan with a limit in milliseconds that is taken from the settings at the start of the call, so the value has to come from the ini. I'll add recordLimitMinutes to QelSettings with a default of 30 and a constant upper bound of kMaxRecordLimitMinutes, which is one day in minutes. On load, I pass the current default as the fallback to readInteger. Anything below 1 leaves the default in place, and anything larger than the maximum is clamped down to it. I'm deliberately not rejecting large values, because clamping keeps a user's clear intent to record for a long time.

On save, the value is written straight after RecordFormat. A test should cover a missing key, the minimum of 1, an ordinary value, a value with spaces around it, zero, a negative number, text that isn't a number, and a huge value that gets clamped. For each case it should also check that a saved value shows up as its own line in the file and loads back the same.